Per-user datagram usage is needed: each user should see their own UDP and UDP-Lite flows with the bytes that went out and came in. Connection tracking counts every packet's IP and UDP headers in its byte totals, so the figures are inflated compared with what programs actually sent and received. The counts should show datagram payload only. Other protocols should keep the totals as they are counted.

The ledger keeps one record per flow tuple in records_, holding the owner, the opening and the totals last reported. It only hands out growth through drain(). A keeper that wants each user's current datagram totals needs a read-only walk over the kept flows whose owner is known. So I'm adding forEachFlow, which visits tuple, opening, owner, lastOut and lastIn and skips flows without an owner. I also need a way to drop pending growth the keeper never drains, which goes in the header.

Header stripping is a pure function on FlowTotals. For UDP and UDP-Lite it takes 20 or 40 bytes of IP header plus 8 bytes of UDP header per packet: 28 for IPv4, 48 for IPv6. It assumes no IPv4 options or IPv6 extension headers. TCP headers vary from packet to packet, so other protocols pass through unchanged. The bytes and packets counters may be read at different moments, so a subtraction that would go below zero must clamp to zero instead of wrapping. The tests should pin both families, UDP-Lite, that clamp, and TCP passing through, in both directions.